A key seek in runs mode can only batch-read rows that match one exact key. A search over a range of an index (from a start key to a stop key, or an open-ended one) falls back to reading records one at a time through the cursor. That is slow. Range reads should get the same one-pass, page-grouped read that a single key's rows get.

Today the table data's ReadKeyRun reads every record of one key in a single pass. It collects the key's record IDs from the B-tree leaves, then fetches them with the rows on the same page read together. It refuses (false, run untouched) whenever the caller must read through the cursor instead. A range search has no such path, so the key seek walks a range row by row. I want a sibling virtual that takes a start condition and an optional stop. A null stop means the start bounds both ends, as a table search's walk takes them. It should fill the same TQVXKeyRun. Reusing the run type means the seek can consume a range exactly like a key run, and I avoid inventing a new iterator.

The refusals must mirror the key case. These are: a cursor range, distinct, a filter expression or filter record callback, an inactive index, or a condition whose IndexID differs from the cursor's. An empty table, an empty tree, or a range with no entries answers true with Count 0. The disk subclass needs an override that takes the table's read lock in multi-user mode, refreshes temporary indexes, and refuses when the lock isn't granted. Tests should pin down open and closed stop bounds, the empty range, a mismatched IndexID, and records_read_ counting.